Case-insensitive ASCII comparison, lowercasing, and URL-scheme extraction are each written out by hand in several places: HTTP header-name matching, the HTTP URL code, UIApplication, NSURL, sticker share types and user defaults. The copies drift apart. Each behaviour should live in one shared place so every caller acts the same.

Here `sameName` checks that the lengths match, then runs `std::equal` with `std::tolower` on unsigned chars. `urlScheme` finds the first ':' and returns empty when there is none or it sits at index 0. It also returns empty if any character is not alphanumeric, '+', '-' or '.'. Otherwise it lowercases the result. UIApplication keeps a near-copy, `schemeOf`, and several other files lowercase strings in loops. I will make `sameName` delegate to the shared case-insensitive equality. I will drop `urlScheme` from this file and from its header, where it probably moves next to the ASCII helpers.

The header now includes the ASCII text header, so existing callers of `urlScheme` should probably still compile. UIApplication switches from `schemeOf` to `urlScheme` and loses its own copy. I still need to check that the shared version keeps the same rules: empty on a missing colon, on a leading colon, and on any disallowed character. Tests should cover "HTTPS://x" giving "https", ":x" and "a b:c" giving empty, header names differing only in case, and names of different lengths.